Reading whole records from a 3D proxy always allocates a fresh sample block. Users who read many blocks in a loop, for example from Python, want to decode into an array they already own. That avoids an allocation per call and lets them reuse one buffer.

Today Proxy3D::read_physical_block checks the record and channel bounds and works out the block shape, treating reversed ranges as empty. It then allocates an uninitialized Samples<double> of records × channels × samples_per_record. Each channel is decoded in parallel through pool::run_parallel, and each channel's records are strided into the block by row. The first error is kept under a mutex. Only the allocation ties this work to an owned buffer. So I will move the decode into a new read_physical_block_into that takes a std::span<double>, and have read_physical_block allocate and delegate to it. That keeps one decoding path instead of two. The header needs <span>.

The new entry point has to reject a span whose size is not exactly nr × nc × samples_per_record with InvalidArgument, before any write happens. It also has to repeat the bounds checks, since callers can reach it directly. Empty ranges should succeed against an empty span.

The Python binding's read(records, channels, out=) will use it. Tests should cover several things:
- a wrong-sized buffer fails and is left untouched;
- output matches read_physical_block;
- out-of-range records or channels still fail.